A picture whose sides are powers of two but larger than the renderer's largest texture is lost at upload instead of being shrunk the way GLU's mipmap builder shrinks it. It should be shown shrunk, and the player and the tools should be told when this happens.

`LevelZero` returns the picture untouched as soon as both sides are powers of two. Only after that does it ask `GL_MAX_TEXTURE_SIZE` whether GLU has to shrink the picture. So a power-of-two picture that is too wide or too tall reaches the upload at full size and is lost, where GLU would have shrunk it. The size check has to come first. If either rounded side exceeds the largest, the picture goes to `RescaleWithGlu`. If neither does but a side changes, the box scale handles it. Otherwise the picture goes through unchanged.

I want the limit exposed in the renderer header, not read inline. The loaders can then warn about a picture they know will be shrunk, and the null back end can report a fixed portable side, presumably what the tools assume. For a frame strip the frame height is what matters.

A test should upload a picture twice the largest side wide and 4 high. Its level-0 size should be nonzero, within the largest side, and equal to GLU's.